The repair-flow test checks too much of the preview. It currently copies every file and every changed line that the repair preview lists and compares the whole list to one long expected string. Part of that comparison is the ordering and content of the first file, Crate.pp2, which the preview's own tests already cover. The result is that this end-to-end test breaks whenever unrelated preview details shift. The test should only confirm that the preview reaches the flow, with two files listed and the second showing the expected file and changed line, while still checking apply, confirmation and undo.

Right now the modal handler in RepairsTheMovedRowsAndUndoPutsTheExactBytesBack loops over every top-level item in treChanges and every child of each. It builds one string from the file name and three columns per line, then checks it against an expected value that spells out both Crate.pp2 with line 10 and Figure.cr2 with line 528. Other tests in this suite are being cut back the same way: the frmCheck filter/sort and HTML checks, the end-to-end shared texture trace, and the menu text dump. So I want this flow test to stop reproducing the preview's full rendering and only prove the wiring.

The plan is to assert that the tree has exactly 2 top-level items. Then I take item 1 and build a single string from its text(0) plus child(0)'s three columns, joined the same way as before but without a trailing newline. The expected value keeps the Figure.cr2 path and the 528 textureMap old/new texts. I chose the second item over the first because it is the texture repair that the end-to-end test also covers. Checking the count first means the child lookup is indexing a known shape. One point needs care. ASSERT_EQ inside a lambda only returns from that lambda, so if the count is wrong, cmdApply is never clicked. The outer checks would then fail on their own, which still gives a clear failure.

The rest stays unchanged. That includes the treRefused visibility check, the apply click, the Press("cmdOK") modal, the modals.seen messages saying 2 library files and 2 lines, and the undo checks below. Together those still cover the count of both files and both lines.